The chaos summary shows messages, deliveries, violations and excused cases. It does not show how often each ring-related scenario actually happened during the runs. Without that count, nobody can tell whether the fault plans ever exercise the ring invariants. The summary should report, per case, how many times it occurred.

Right now runChaos walks each run's items and bumps summary.messages and summary.deliveries. It then calls broken(run) and tallies run.excused by prefix into summary.excused. printSummary writes the violations and, when there are any, the excused rows. Nothing records which ring scenarios a run actually reached. A clean report can therefore mean the invariants held, or it can mean their preconditions never came up. I want a per-case tally in ChaosSummary, keyed by case name like excused and violations, filled from each run.

The counting logic belongs with the ring invariants, which probably live in a separate header. I'll put a counting helper there that adds into summary.cases. I'll call it right before broken(run), so every run contributes whether or not it fails. Then printSummary gets a "cases made" block, printed only when the map is non-empty, so reports without ring cases look the same as now. ChaosSummary needs the new map, probably std::map<std::string, int> like excused. A test should run a plan known to hit a ring case, check that its count is non-zero, and check that the section is absent when no case occurs.